The editor has a focus-panel command, but running it while the canvas is in front does nothing. The canvas command dispatcher does not know about it. Users should be able to move keyboard focus to the property panel from the canvas, the same way they use other canvas commands.

dispatchCanvasCommand switches on the Command enum and forwards each canvas-level command to a helper such as insertLevel, rangeSelect, cleanMotionAttributes or editObjectXml. Each case returns true when the command is handled. C::FocusPanel has no case, so it probably falls through to whatever the default path returns and never reaches the panel code. The fix is one more case in the same style that calls focusPanel(editor) and returns true. The panel logic probably lives in editor/core/property_panels.h, so this file needs that include.

I keep the call as a thin delegation and do not write focus-management logic inside the dispatcher. That matches every neighbouring case and leaves the panel module in charge of which panel gets focus. I still need to check that focusPanel is declared in that header with an Editor& signature, and how it behaves when no panel is open. A test should dispatch C::FocusPanel on an editor with the canvas active, assert that the call returns true, and check that focus ends up on the property panel.